The directory chooser tests only cover paths that bypass the real modal dialog, so nothing checks that choosing a directory works when the dialog runs its own modal loop. We need a test that opens the chooser on a folder, confirms it starts there, navigates into a subfolder with the keyboard, accepts it, and sees the chosen path come back. Optionally, it should also save a screenshot of the dialog so its look can be checked by hand.

ChooseDirectory, when called without a runner, probably enters the dialog's own modal loop. A test that calls it directly would block forever unless something answers the dialog from inside that loop. My plan is to start a QTimer that fires every 10 ms before making the call. Each tick it looks at QApplication::activeModalWidget and casts it to TSelectDirDlg. Until the dialog is up, the handler simply returns. Once the dialog appears, the timer stops so the handler only runs once. I prefer this to a single-shot timer because a single shot could fire before the dialog exists.

Inside the handler I check that DirList starts at Path("Films"). I build a fixture with Films/Vacances as a folder and Films/clip.avi as a file. That makes one keyDown land on Vacances, assuming the list puts folders before files or leaves files out; I should confirm that ordering. Return then enters Vacances, and OKButton is clicked. After the call, I assert that ChooseDirectory returned true and that the folder argument now reads Path("Films/Vacances"). Taking a screenshot with grab and saving it depends on the SCINDRA_GRAB_DIALOG variable, so normal runs skip it. The test needs the QApplication, QTest and QTimer includes. It reuses the existing ChooseDirectoryTest fixture helpers, MakeFolder, MakeFile and Path.